The raster helper tests have their own private drawing surface: a memory DC on a 24-bit bitmap that is grey, or varies from pixel to pixel. They also have helpers that read pixels back from the cairo image behind the DC and turn them into a small text picture. Other control tests need the same kind of canvas and pixel readback. Copying it into each test file would let the copies drift apart. Tests should share one canvas, and the raster helper tests should keep checking exactly what they check today.

Right now this test file defines TCanvas in its anonymous namespace. The constructor fills a wxImage with 128 in every byte when pGrey is true, or with (i * 37) & 255 otherwise. It wraps the image in a 24-bit wxBitmap and selects that into a wxMemoryDC. Pixels() gets the cairo surface from the DC's graphics context. It flushes the surface and reads each row by stride, masking to 0xFFFFFF, because the wxBitmap holds a converted copy that drawing does not refresh. Picture() maps each pixel to P, B, '.' or '?' against the pen colour, the brush colour and theGrey, and joins the rows with '/'. None of this is specific to RasterHelper. It is test plumbing that fits better in the test support area, next to AssertCapture.

I'll move the class as it is into a support Canvas header and include that header here. I'd rather not generalise it at the same time. The default 10×7 size, the pGrey flag and the picture legend should stay as they are, so the existing expected strings here still match character for character. Because of the move, this file no longer needs the wx DC, graphics and image headers, cairo, <algorithm> or <string>, so those includes can go. <cstdint>, <functional> and <vector> stay, since the rest of the file still uses them. theGrey is only used by Picture(), so it moves with the canvas. theOlive, theTeal and theNavy stay here for the shapes.

There are some points to check. The moved header has to define its grey constant itself, and in a way that does not clash with other translation units. It probably belongs in a namespace with internal linkage or marked inline. Any test file that includes the header must also link cairo and the wx pieces the header pulls in, so the test build target probably needs a look. The name TCanvas must not collide with anything else in the tests.

No new behaviour needs testing. The existing raster helper tests are the check: they should pass unchanged after the move. That shows the shared canvas still produces the same grey and patterned pixels and the same picture strings.